An interrupted table write, from a crash or a kill between writing and renaming, leaves a temporary file next to the table. It stays there forever, and leftovers pile up after repeated crashes. The next start should delete the temporaries this table's writes left behind. Any other file, including ones with only similar names, must be left untouched.

Today AtomicFile::write creates a QTemporaryFile named after the target plus ".tmp-XXXXXX", syncs it and renames it over the target. If the process dies before the rename, the temporary stays on disk. TableStore::open only reads the table or writes the sample, so nothing ever cleans up. The existing test already simulates this through the pre-rename hook and checks that the old table survives. I'll have AtomicFile remove its own leftovers, and have TableStore::open call that first, logging each removed name to lcSim.

The match has to be strict, because a loose prefix or glob would delete files that belong to other people. The name must be exactly the target name, the infix, and six characters, all ASCII letters or digits, which is what QTemporaryFile puts in place of the X's. To keep the pattern in one place, write should build its template from the same infix and length constants. I'll list files, including hidden ones, but skip symlinks. The test should restart the sim and check that the real temporary is gone. Near-misses must survive: five or seven random characters, a dot in the random part, another target's temporary, and a ".bak" suffix. The rows must stay unchanged.